When kelvarn.ini is missing from the program folder, the program quietly writes a new one for an embedded demo database and starts with it. A user who kept their records elsewhere, for example on a server, and only lost the configuration file ends up in a test database without any warning. Start-up should ask before creating anything. Installers and first-look setups still need a non-interactive way to prepare a folder that has no kelvarn.ini. `kelvarn-newdb --first-run` should do that: write the configuration and the embedded demo database, and do nothing if kelvarn.ini already exists.

Today this tool parses `--name`, `--ico` and `--demo` and refuses to run without a non-empty name. It then reads the configuration and calls `createDatabase`. After that it opens its own `DatabaseSession` with install-mode credentials from `composeCredentials` and runs the UPDATE on `tbl_podnikatel` row 1 with the trimmed name and IČ, catching `DbError` itself. Separately, the desktop start-up calls `prepareFirstRun` on every launch and only shows an error if that fails. So a missing kelvarn.ini silently turns into a demo database.

I am taking that call out of the desktop start-up and replacing it with questions. The start-up asks whether to create a database in the program folder and whether to fill it with demo data. For an empty database it asks for the entrepreneur's name and IČ. That last step is exactly what this tool does inline, so I am moving the session-and-UPDATE block into a shared `storeEntrepreneur`. It returns false with the `DbError` text in `error`, which lets me chain it after `createDatabase` here with one error print and exit code 1. This file then no longer needs the database session or error headers. Copying the block into the start-up code instead would leave two places owning the same SQL.

The automatic preparation still has a use for installers, so I am giving it a `--first-run` option here rather than dropping it. I resolve `appDir` once, before any branching. `--first-run` is checked before the `--name` requirement, so it works without a name and ignores `--name`, `--ico` and `--demo` if they are also given. It calls `prepareFirstRun` and returns 0 on success or 1 with the message. `prepareFirstRun` returns true at once when kelvarn.ini exists, so running the option twice is harmless, which the help text states. I am also splitting out a `writeDefaultConfiguration` that refuses to overwrite an existing kelvarn.ini, so the interactive path cannot clobber one either. When database creation fails, `prepareFirstRun` still deletes the ini it just wrote, so a later start tries again instead of failing on a missing database.

Tests should pin down the following. Each answer to the start-up questions leaves the folder untouched unless the answers lead to a database. A blank or cancelled name input creates nothing. The first question is a warning-style question that names the folder. Demo data gives `test` = 1, and an empty database stores the given name with `test` = 0. For this tool, `--first-run` in a folder with kelvarn.ini should leave it unchanged and return 0, and the ordinary `--name` path should behave as before.